When the program is shutting down while an alarm e-mail is still being sent, it can hang and wait on an SMTP server that never answers. The wait lasts until the connect or reply timeout runs out. It should be possible to abort a send in progress from another thread, so that exit happens within about a second. A related problem: the alarm mail body always carries the moment of sending. A caller that sends later, for example a queued alarm, needs to be able to supply the time the alarm actually happened and have that time appear in the body.

Right now TSSLEmail::SendEmail sets up the curl handle, including the read callback and the connect and reply timeouts, and then blocks in curl_easy_perform. Nothing outside can interrupt it. The only way out is a timeout or the server finishing, so a program that wants to end is held up by a dead server. SendAlarmEmail also builds the body with LocalDateTimeText(std::time(nullptr)). A caller sending an alarm that was recorded earlier therefore gets the wrong timestamp.

To cancel, I'll give the email object a pointer to a const std::atomic<bool> and install a curl transfer-info callback that returns nonzero once the flag is true. libcurl then aborts the transfer. libcurl calls that callback at least about once a second, including while it waits for a reply, so cancellation takes effect within roughly a second. Making the timeouts shorter isn't an option, because they must stay generous for slow but working servers, and closing the socket from another thread would be racy. The callback is only installed when a flag is set, and CURLOPT_NOPROGRESS has to be switched to 0, otherwise the callback is never called. curl keeps the data pointer as a plain void*, so a const_cast is needed even though only load() is done on it. The flag rides along in TSMTPTimeouts as a Cancel member that defaults to null, so existing callers keep their behaviour. SendAlarmEmail passes it through to the email object.

For the time, SendAlarmEmail takes a std::time_t that defaults to 0, and 0 means "now". The header comment and declaration need updating to match. An aborted transfer comes back as a curl error, so it takes the existing path: it is thrown, or logged as "Error sending e-mail: …" when iRaiseErrors is false. Tests should check the following. A flag that is already true makes SendEmail fail quickly against a server that never replies. A null flag behaves as before. A nonzero iTime shows up in the body, and 0 still gives the current time.